When a cloud file that is already synced gets edited locally, nothing notices. The edit never reaches the cloud. There is also a race when a new file is uploaded. The engine reads and hashes the content, saves it, and then stamps the cloud identity on the file as in sync. If the user keeps writing during the upload, the newer content is marked in sync but was never uploaded. Local edits to synced files should be detected and uploaded as new versions. A save should mark a file in sync only if it still holds exactly the content that was uploaded.

Today the sync-services interface can set or read a placeholder's identity, dehydrate it, and re-enable population. It has no way to report what an item is locally: whether it is a placeholder, whether it is in sync, its inode, size and modification time, or what size and time it had when it was last in sync. After saveFile returns, processAddTask calls setPlaceholderIdentity unconditionally. That call probably leaves the item in sync no matter what happened to the file while it was being hashed and uploaded. That is the cause of the lost edits. The engine never compares the file against the version it actually sent.

I am adding a LocalItem record with a sameVersionAs check on inode, size and modification time. The interface gains three virtuals. localItem returns nullopt when the item is gone or the binding keeps no record. markSaved takes the item as read before hashing and returns false when the content has moved on. The item still gets the cloud id in that case, but is left not in sync. dropIdentity is for turning a placeholder back into new content. I am giving all three defaults instead of making them pure, so bindings and test fakes that keep no record keep today's behaviour. Without a localItem, an uploaded inode of 0 means markSaved just sets the identity and reports in sync. The provider binding overrides these with real placeholder state.

The engine side needs the snapshot taken before fileMd5Hex. The lastModified value it sends has to be kept so markSaved can stamp that time, and a false result has to queue an update. There is also a new update task processor, and the add task needs to skip names that already hold a cloud id. Tests should pin several cases: a file unchanged across the save ends in sync, and a file written mid-upload gets the id but stays not in sync and queues an update. A gone item also stays unmarked, and the defaults still behave as setPlaceholderIdentity did.